Inflating a stream costs more heap than it should, and the cost is hard to predict. A stream whose output would fit in the per-thread decode buffer can still allocate a large growth buffer, and a longer stream can over-reserve badly when its early compression ratio does not last. Peak memory should be about the output size, plus the fixed per-thread buffer. For longer streams it should stay within about twice the output.

Today the Decoder writes into a per-thread scratch buffer of kScratch bytes and copies the result out at its exact size. When the fast path is about to run short of room, it calls Reserve(kFastRoom) in advance. Near the end of scratch, that moves a stream onto grown storage even when the stream would have finished inside scratch, as a run of exactly scratch size can. Reserve sizes the growth from the ratio so far times the input left. A run that shrinks a thousandfold, followed by less compressible data, can therefore reserve far more than it ever uses.

I drop the pre-reserve, so the fast path runs only when room is already there. Growth then happens only when bytes truly need it, which the slow path probably requests through Reserve. I also cap any single growth at sixteen times (op_ + n), rather than trusting the ratio without limit. The scratch size becomes kInflateWorkspace in the header, so tests and callers can reason about it. A heap-peak test should warm the thread first, then check noise, stored, run and text streams at or below the workspace against output size plus slack. It should also check a stream of several megabytes against about nine quarters of its size.